The button input tests are unreliable under X. The fixture moves the real mouse pointer over the shown window so that the hover watch sees it there. Under X, a warped pointer arrives late and out of step, so hover, leave and click tests can fail depending on the window system and on timing. Focus can also lag behind setFocus, so a key test may type into a button that does not have focus yet. The tests should behave the same on every window system, with no real pointer movement and no race against focus or activation.

Today the fixture's pointTo maps a local point to global and calls QCursor::setPos. It then processes events and ticks the hover watch. parkPointer warps the real pointer to (5, 5), and atPointer reads QCursor::pos to decide where press, release and double-click land. VistaButton::IsMouseOver asks QApplication::widgetAt(QCursor::pos()). So every answer depends on the real pointer having arrived. Under X, a warp is asynchronous. The window gets the motion late, or the hover watch reads a stale position, and a test sees a MouseOver or MouseOut too early or not at all.

Instead of fighting the X server, I want the test to own the pointer. I'll give the Screen module a CursorPos that returns a test-set position when one is present and QCursor::pos otherwise, plus SetTestCursor taking an optional point; the empty value restores the real pointer. IsMouseOver and the popup placements in the main window call sites then go through Screen::CursorPos. Production behaviour stays the same as long as nothing sets the test cursor. Alongside setting the position, the fixture sends QTest::mouseMove into the window handle. That way enter, move and leave events still flow through the platform's input queue as they would for a real user. Simply sending synthetic moves while IsMouseOver still read QCursor::pos would not help, because the hover watch would disagree with the events.

There are edge cases. The platform drops a move to where the pointer already was, so parking has to send its move into the window as well. Otherwise the next move onto a button could be swallowed. parkPointer also becomes non-static, since it needs the window, and it guards against a window or handle that does not exist yet. SetUp now parks after the window is shown and focused. TearDown no longer parks: it clears the test cursor after resetting the window, so later tests or code get the real pointer back. atPointer reads Screen::CursorPos, so clicks land where the test pointer is.

Focus under X also arrives late. I'll add a small waitFor helper that processes events, excluding X11 timers, and sleeps 5 ms between polls until a predicate holds or 2000 ms pass by default. It returns whether the predicate held. The Enter/Escape dialog test should assert that b->HasFocus() becomes true before sending keys. The MouseOut-on-timer test should call parkPointer instead of QCursor::setPos, or the watch would keep seeing the test pointer over the button.

Tests should confirm several things. Hover, leave and clicks work identically without any real warp. Exactly one MouseOut comes from the running timer after parking. Key tests only proceed once focus has actually landed. I should still check for other tests or code that call QCursor directly and would bypass the test pointer.